When an image's header gives a size that the wavelet transform or the coder will refuse, ZALcod and Bppquest still allocate the whole plane and read every sample before reporting it. For very large images this means a memory or read error (111, 209) instead of the real refusal, and wasted work otherwise. Both encoders should refuse such sizes from the header alone. They should print exactly the same headings and error text they would print after loading and transforming, including in verbose mode.

Today CargaYTransforma calls CargaImagenLuminancia, which allocates and fills the plane, and only afterwards does ZALTransformaPlano check the level against the size. The coder's own argument checks run even later, inside ZALCodificador or the bit-rate search. So a 16384×16384 header under a memory limit fails on the allocation rather than with "Image side should be between 1 and 8191". The fix is to ask about the size when the loader knows it and before it allocates.

The loader already parses the header, so rather than reading it twice I want it to take a question, a function plus a user pointer, and stop with a null plane and code 0 when the answer is no. In CargaYTransforma the question first tries WaveletsCompruebaArgumentos. Only if that passes does it ask the caller's RechazoCodificador, a plain pointer so each program supplies its own settings. ZALcod wraps ZALCompruebaArgumentos. Bppquest builds the first trial's search parameters from s.bitrate with the header's size and asks ZALCompruebaBusqueda. Both results go into a small struct. A transform refusal is reported here through the existing wavelet error path. A coder refusal comes back through a new out-parameter with a null plane, and the caller reports it after its own verbose heading, so the output matches what the full run would print. The callers now treat "null plane and zero code" as the only real failure.

Tests should cover huge.pgm under the memory limit for Bppquest (error 211) and for ZALcod in verbose mode. They should also cover a wide 65535×4096 header, and a size like 8064 that passes the check and still reaches the plane. The expected messages must include the new 211 text.